The texture loader ends the program with a bare status of 1 whenever an image cannot be shown. That covers a picture too large to display, a file that will not load or convert, an unsupported bit depth, and a texture bound or unloaded while not loaded. Elsewhere, fatal endings now report named exit statuses, so scripts and the README can tell kinds of failure apart. The texture failures should follow the same scheme and stop using a hard-coded literal. The status they currently produce should stay the same.

Each fatal path in the texture code calls FatalExit with the literal 1. There are six of them. RefuseIfTooLarge refuses an oversized image. Texture::Load fails when LoadImageFile returns null, when bytesPerPixel is neither 3 nor 4, and when the pixel conversion leaves pixels empty for a non-empty image. Bind and Unload fail on a texture that is not loaded. The process already has named exit statuses. The engine's SDL start-up failures are moving from 1 to ExitStatus::NoSdl, and the video-info failure is moving from 2 to NoVideoInfo. The script host's panic and interpreter-creation failures are moving onto OutOfMemory. The texture file is left as the last place spelling status 1 by hand.

I'm replacing each literal 1 with ExitStatus::NoSdl and including core/ExitStatus.h. The name doesn't describe a bad image well. A dedicated image-failure status is what the naming scheme itself suggests, but adding one would change the number these failures report, and that number is probably documented and relied on. NoSdl is the constant the engine now uses where it used to pass 1, so using it here keeps the texture failures exiting as they do today. Before relying on that, I still need to check that NoSdl's value is actually 1 in the ExitStatus header. If it isn't, choosing it would silently change behaviour.

The messages stay word for word, and so does the cleanup order. In the bit-depth and conversion branches the surface is freed before FatalExit, and the conversion error text is captured before SDL_FreeSurface runs. I'm also not touching the texture logic in the same change, including the fact that the surface is not freed when RefuseIfTooLarge fires after loading.

A test should pin down the exit status for an oversized image and for an image with an unsupported bit depth. Both should come out equal to ExitStatus::NoSdl, and the message text should be unchanged. It's also worth a grep to confirm no other FatalExit call still passes a bare integer.